When a stopped slave chip starts answering again, the request that found it answering is reported as taken before the master's state has been queued for re-sending to that chip. A caller that then takes the link's mark and waits on it can miss the re-sync, and its next request may not meet a drained queue. The re-sync should already be queued when that request is answered, so that waiting on the mark covers it. The stopped-slave test should check this.

Today SendNext recomputes what is done right after it erases the message that went through, and only then clears bLost and sets *pRecovered. So the ticket that found the slave answering again is reported as taken, and its waiters wake, while the Worker has not yet called Resync. A waiter that reads SlaveLink_Mark at that moment gets a mark that does not include the re-sync. Whether the next request then meets a drained queue depends on timing.

I want SendNext to take a flag that holds back the recompute when a recovery is seen. The Worker passes it and, after Resync, calls a small function that recomputes and notifies under the link mutex. That way the waiters learn the message was taken only after the re-sync is queued. SlaveLink_Flush passes false and keeps its current behaviour. On the failure branch, what already went through must still count as done, so the recompute moves into that branch and is not held there. Delaying the whole worker step would also block the wire lock longer, which I don't need. Only the one notification has to wait.

In the IdleLinkToAStoppedSlaveAnswersTheFailure test, the request lambda should return its ticket. After SIGCONT, the request that comes back taken must see SlaveLink_Mark strictly greater than its own ticket, because the re-sync was queued before it was answered. SlaveLink_Await on that mark must then succeed within its 10000 bound before the slave is killed. This also keeps the later SIGKILL part starting from a drained queue.